The recognizer holds back a whole dictation on a microphone once the user's level there is learned and none of the dictation's words come within a fixed margin of that level. A user who speaks much more quietly than their kept level loses the dictation, and their first words wait for a loud one. That margin is measured but not yet trustworthy, so holding back should be off by default. The level should still be learned and kept, and the holding back should remain available when a margin is asked for.

Right now `Recognition::userReachDb` is a plain double that defaults to `kUserReachDb` (7 dB). `WordCheck` is built with that reach, and `userHeard` returns false when a microphone's loudest word falls more than the reach below the learned loudest. When that happens, nothing from that microphone is written, not even the partial lines. I want the reach to become optional and empty by default. With no reach, `userHeard` returns true before it looks at any word's level, so the level is still learned and kept through `toKeep` but nothing is held back. I am choosing this over simply setting the margin very large, because "none" states the intent plainly and the command-line `--user-reach` can still switch it on with a value. The doc comments on `kUserReachDb`, `WordCheck` and `Recognition` need updating to say the helper does not hold dictations back yet.

Other places have to follow. The `WordCheck` constructor now takes a `std::optional<double>` that defaults to nullopt. The CLI's global `userReachDb` becomes optional, and its help text should say the helper holds nothing back unless asked. Existing WordCheck unit cases that expect a learned level to hold back others now have to pass `kUserReachDb` explicitly.

In this recognizer test file, `dictateOn` needs a trailing `userReachDb` parameter that defaults to nullopt and is copied onto the `Recognition`. That way the default dictations match the helper's new behaviour. The test where others alone, 10.5 dB below the user, write nothing has to pass `kUserReachDb` explicitly, and its comment should say "with a reach". A unit test should also pin down that without a reach, a quiet word after a learned level is still written and the level still moves towards it.